Scroll bars inside Qt-shown dialogs do not report every user action faithfully. The control's mapping from Qt slider actions to scroll codes falls back to thumb-track for anything it does not list, and jumping to the top or bottom probably arrives that way instead of as top or bottom. Dialogs that handle OnVScroll/OnHScroll by code then do the wrong thing. Each arrow, page or end action should reach the dialog as one whole scroll: its own code, then end-scroll. Afterwards the bar should show the position the control holds, exactly as window scroll bars already behave.

Today the QScrollBar built for a ScrollBarH/ScrollBarV dialog control connects actionTriggered to a lambda with its own switch. It starts from kSbThumbTrack and overrides that for single-step, page-step and move. Any action it does not name keeps thumb-track as its code, and SliderToMinimum/SliderToMaximum are probably among them. SurfaceWidget::scrollAction, the window-level handler, has a fuller switch of its own that also covers top and bottom and ignores anything unknown. The two tables have drifted apart, so a dialog scroll bar and a window scroll bar report the same user action differently.

I will not patch the dialog switch in place. Instead I'll move the table into one function, scrollCodeFromQt, beside the other Qt-to-Win translations such as mouseFlagsFromQt. It returns an optional so unknown actions can be dropped rather than disguised as thumb-track. SurfaceWidget::scrollAction will call it too, and the wParam packing will go through scrollParam so both paths encode the position the same way. The dialog lambda then only has to decide what to send for the code it gets back.

For a dialog control, the behaviour I want is that an arrow, page or end action is one complete scroll. The dialog's OnVScroll first sees the action's code, then kSbEndScroll, so a handler that applies changes on end-scroll works with a single click or key press. After the dispatch, the Qt bar must be reset to the control's own position, because the program decides where the bar ends up and Qt's own stepping must not win. Thumb dragging is different: a drag is tracking, and its end-scroll belongs to the release, so I leave that path as it is.

The test belongs with the other Qt dialog tests. I'll register a small dialog with only a vertical scroll bar. Its OnVScroll checks that the control pointer passed in is the GetDlgItem for that bar and records each code. The dialog is shown modeless with Qt, and the QScrollBar is taken from the control's state widget. For each of the six actions (single step up and down, page up and down, to minimum, to maximum), the test clears the record and calls triggerAction. It then expects exactly the action's code followed by kSbEndScroll, and expects sliderPosition to equal the control's GetPos. SCOPED_TRACE on the code makes a failing row identifiable.

The window side needs a matching test to guard the shared table. There, each action including SliderMove should yield exactly its own code, with no end-scroll, since window bars end the scroll on release. Together the two tests fix both callers of the single mapping.